Exporting a book as a movie already runs off the window's thread, but the export and its worker threads compete with the window's thread at the same scheduling priority. On a busy machine the window can turn slowly while a long export runs. The export should yield to the interface: it may take longer, but the window must stay responsive. The window's own priority must not change. The existing export test should also confirm this on Linux, while still checking that the event loop keeps turning and that the book's page objects are left alone.

Today the movie export runs on a std::thread that ExportJob::start creates. The test RunsBesideTheEventLoop only checks three things: the job succeeds, a 5 ms QTimer ticks more than three times while the job finishes, and book->pages() is unchanged. Nothing stops the export thread, or the frame workers and encoder threads it starts, from taking as much CPU as the window's thread. On Linux, QThread priorities have no effect, and the nice value belongs to one thread and is inherited by the threads it creates. So the fix belongs in the export thread itself, at the start of its lambda. It raises its own nice value by a step, capped at 19, using setpriority on gettid(). Every thread it starts afterwards then inherits the lower priority. Changing the process-wide priority would slow the window too, and that is exactly what must not happen.

The test should pin down both halves. First, it records the calling thread's nice value before the job starts. Second, inside the timer callback it scans /proc/self/task, takes the highest nice value among the process's threads, and keeps the maximum seen while the export is running. That maximum must be greater than the window's nice value. Last, the calling thread's nice value must still equal what it was at the start. I read nice through getpriority with errno cleared first. A legitimate result can be -1, so errno is the only reliable way to tell failure, and a failed read becomes INT_MIN so it never wins the max.

There are two edge cases. If the test already runs at nice 19 there is nothing lower to give, so the "greater than" check only applies when the window's nice value is below 19. If setpriority fails, the export still runs and only logs at debug level. The test is renamed to say it checks priority too, and it needs <sys/resource.h>, <unistd.h>, <algorithm>, <cerrno> and <limits>.